The value labels in the main window always write diameter, length and the other values in a single fixed style, whatever language the program is running in. Numbers should follow the conventions of the language the program speaks, for example its decimal separator, so the values read naturally to local users.

Today calculateBag builds its ShownValues from the unit system and the two slider positions, and each label in m_valueLabels shows those values. Nothing about the program's language reaches the formatting, so the numbers always come out one way. The fix is to pass a number style into shownValues. That function probably lives in the formatting code that must take the extra argument. The style comes from the desktop language through languageNumberStyle. I look it up once in the MainWindow constructor and keep it in a const member, instead of asking on every calculateBag call. calculateBag runs on every slider move during a drag, and the language does not change while the window is open.

The header needs the numberformat include and the member. Its place in the initializer list has to match the declaration order, after m_unitSystemChosen, or the compiler will warn. Other callers of shownValues probably need the new argument too, and I still need to check them. Tests should check that shownValues gives different text for two styles from the same slider positions, for example a decimal comma against a point. They should also check that a label shows the style the window was built with.